When a picture is shown in Fahrenheit, the "beyond the measuring range" mark on the hottest reading is wrong. The sample's range is -20 to 150 °C, so in Fahrenheit readings clamp at -4 and 302. A reading should be marked beyond the range (for example "> 302.0") only when it is actually clamped at a limit, and in whichever unit is shown. The window's texts, report values, an analysis object's label and the pixel-count trend's range dialog should all show the hottest reading the same way. A test should cover this in both units.

The frame source fills low and high for the measuring range straight from lens.ranges[0].min_temp and max_temp. Those are whole degrees Celsius. Nothing converts them when the frame's unit is Fahrenheit, but readings are then in Fahrenheit. Any comparison against those limits therefore mixes units. An ordinary Fahrenheit reading above 150 is probably marked beyond the range, and a truly clamped one is marked against the wrong number. The fix is to convert the range to the frame's unit where the source reports it. I plan a small helper next to the temperature label code, vy::measuring_range_in_unit. It multiplies by 1.8, adds 32 and truncates to whole degrees, because the clamped Fahrenheit readings sit at those truncated limits. Rounding could produce a limit a clamped reading never quite reaches. The source asks thermframe_get_temperature_unit and applies the conversion only when the unit really is TEMP_UNIT_FAHRENHEIT.

The pixel-count trend's range dialog is the other place the reading appears. ManagerChartTrend::get_ana_temp_range(n_id_ana) returns only f_max and f_min, so the dialog has to format them itself and knows nothing of the source's range or unit. I would rather have the manager hand back a ready "str_range" written by the source's own reading_text. That needs the source, so the call takes n_id_ir as well as the analysis id. It falls back to temperature_text::one_decimal when no registered source matches. The QML or dialog callers of get_ana_temp_range still need a look, since the signature changes.

I considered converting every reading back to Celsius before the comparison. But the label code, reading_text and the report's fixed_temperature_text all format in the displayed unit. Keeping the range in that unit at the single place it is read from the lens keeps the consumers unchanged.

The test, readings_marked_beyond_the_range_in_either_unit, runs four rows, inside and clamped for each unit. It opens sample.jpg and sets strSettingKeyTempUnit together with strSettingEmiss through set_ir_property. An emissivity of 0.95 keeps the hottest reading inside the range. 0.01 drives it to the upper limit, so the expected text is "> 150.0" or "> 302.0", and otherwise the plain "%.1f" of the hottest value from thermframe_get_max_temp.

The test checks four things. First, IRImage::reading_text. Second, report_values::fixed_temperature_text through an IrImagePicture, with the last character chopped since the report adds a unit sign. Third, a point analysis object placed at the hottest pixel: its label must contain the expected value and contain "> " exactly when the row expects the mark. The check uses std::lround for the inside case, since labels may drop the decimal. Fourth, the trend range: the test registers the source under an id of its own, fetches the range by analysis_ids().id_of(ana), unregisters, and expects "expected - expected", because a point's minimum and maximum coincide.

The edge cases are mostly about the limits. The low limit -20 converts to exactly -4, and 150 to exactly 302, so truncation does no harm on the sample. For fractional products it decides which side a clamped value falls on. An unknown source in the trend manager must still yield a usable string rather than nothing. The new includes for the trend manager, the picture, report values and handle ids go at the top of the test file.